Messages that quote what a user typed do not show control characters well. Only newline, carriage return, tab and NUL are spelt out. Other low control bytes become "?", which hides which byte it was. DEL and the C1 controls pass straight to the terminal, which may obey them. Every such character should appear as a readable escape.

The "did you mean" suggestion only serves command-line option values. It should also serve other places that need to guess a mistyped name.

We also need a strict reader for plainly written decimal numbers.

Today `Visible` walks the text as plain chars. It rewrites \n, \r, \t and NUL as backslash escapes and turns any other byte below 0x20 into '?'. Everything else passes through unchanged, including 0x7f and the two-byte UTF-8 forms of U+0080 to U+009F. As a result, an ESC in a value reaches the terminal only as '?', so the user cannot tell what was there. DEL and the C1 controls, such as the single-character CSI U+009B, are not escaped at all. I want every control spelt out. The three common whitespace ones keep their short escapes. The rest of the low range, including NUL and 0x7f, become \xHH from a hex digit table. The pair 0xC2 followed by 0x80–0x9F becomes \u00HH, and both bytes are consumed. I check `i + 1 < text.size()` before peeking, so a lone trailing 0xC2 passes through. Other multibyte UTF-8 must be left alone so that real letters in names still show.

The suggestion logic lives in `NearestWord`. It is case-insensitive and tied to `Reject`. It treats a typed prefix of three letters or more as a near match, and it allows one slip under five letters and two slips from five letters up. I want a general helper that other code can call with whatever words it has, probably schema loading for table and column names. So I am writing `ClosestWord`. It compares exactly as given, takes the smallest edit distance below 3, and refuses a word whose distance is not below its own length. That stops "xy" from "suggesting" an unrelated two-letter word. `EditDistance` itself is unchanged. I only move it next to the new helper, and the header declarations move with it.

`Reject` keeps its behaviour of ignoring letter case by lowering the value and every candidate before calling `ClosestWord`. It then maps the lowered winner back to the candidate's original spelling through its index, so the message shows "did you mean X?" as the user would write X. Two candidates can share a lowered form. In that case `std::find` returns the first, which is fine. The prefix rule and the length-dependent threshold go away. A typed prefix like "cou" for a long option value will no longer be suggested unless it is within two edits. I accept that for one simple rule shared by all callers. The header comment on `Reject` should now point to the closest-word matching and mention that case is ignored.

`PlainDecimalOf` is new. `std::from_chars` alone would accept "inf", "nan" and exponents, so I first scan the shape myself. The scan allows an optional leading minus and requires at least one digit. If a point follows, at least one digit must come after it. Only then do I call `from_chars`. The result counts only if the scan ended at the end of the text, `from_chars` consumed all of it, and it reported no error. That rejects "-", "5.", ".5", "+1", " 1", "1e3", "0x10" and out-of-range values. "-0" yields negative zero, which is probably harmless.

The header needs `<optional>`, and this file needs it wherever `std::optional` and `std::from_chars` come from. Its include list still needs a look for `<charconv>` and `<cctype>`. Any other callers of `NearestWord` must move to `ClosestWord`, handling case themselves if they relied on it.

Tests should pin down several things. `Visible` should map ESC to "\x1b", NUL to "\x00", DEL to "\x7f" and U+009B to "\u009b". Newline should still be "\n", and "é" should pass untouched. `Reject` should still suggest a mixed-case candidate for a lower-case typo. `ClosestWord` should return empty for a two-letter word two edits away. `PlainDecimalOf` should accept "12", "-3.25" and "0.5" and refuse each malformed form listed above.